While `kestravo-cli watch` sits idle waiting for files, it still wakes the process ten times a second just to check whether Ctrl-C or SIGTERM has arrived. On a machine that runs the watch for days, this constant polling keeps the CPU from idling and shows up as needless wakeups. It also adds up to a tenth of a second before a signal is acted on. An idle watch should use no CPU at all. It should respond to the first and second signal right away, with the same stop and abandon behaviour as today.

Today the signal handler `OnWatchSignal` only records the signal in `WatchSignal` and increments `WatchSignals`. Nothing reaches the event loop directly. So `WatchCommand` runs a `QTimer` every 100 ms that reads `WatchSignals`. On two or more it calls `watch.Abandon()`. On exactly one, and if the watch has not already stopped, it calls `watch.Stop()`. The timer is the only reason the process wakes while idle, and it is also where the response latency comes from.

The usual way out is the self-pipe trick. The handler writes one byte to a non-blocking pipe, which `write` allows inside a signal handler. A `QSocketNotifier` on the read end then wakes the loop only when a signal really arrives. The alternative of using `signalfd` would mean blocking the signals in every thread. Qt creates threads that would need careful masking, and I would rather keep the existing `sigaction`-style `CatchSignals`, so a pipe is simpler. The activated slot drains the pipe completely, because two signals can leave two bytes, and then applies the same count logic as before. The counter stays the single source of truth and the byte is only a wakeup, so dropped or coalesced bytes do not matter.

Edge cases come next. The pipe must be created before `CatchSignals(OnWatchSignal)`, so a signal that lands early still has somewhere to write. The handler also guards on `SignalPipe[1] >= 0`. If `pipe2` fails, I report `strerror(errno)` on stderr and return 1, like the existing start error. `O_NONBLOCK` keeps the handler from blocking on a full pipe and keeps the drain loop from hanging. `O_CLOEXEC` keeps the descriptors out of any child processes the converter starts. The `(void)!` cast quiets the unused-result warning on `write`. After `app.exec()` I disable the notifier instead of stopping a timer, then restore default handlers. Whether the pipe descriptors should be closed before returning still needs a look.

A test should send one SIGTERM to an idle watch and expect a prompt clean stop with "Stopped watching.". It should send two signals quickly and expect the abandon path. Ideally it should also confirm that the idle process makes no periodic wakeups.